Searching through the broker only offers order=asc. A client that asks the broker for order=relevance gets a 400, although one server over the whole data set can rank by relevance. Relevance-ordered /search should work through the broker too, with the page one server over the whole set would give. Operators need a way to tell the broker where the shards' HTTP ports are.

Today the broker view holds the shard broker, the schema and an empty parse store. AnswerBrokerSearch refuses snippet and facet arguments, and any order other than asc. The binary shard protocol the broker speaks probably carries no scores, so ranking across shards needs each shard's HTTP /search answer with order=relevance, merged by the broker. I will give tBrokerView the shards' HTTP endpoints as a vector of tShard, reusing the type from shard_broker.h so ParseShardList can fill it. They must come in the order of the shards' ranges. The view also gets a shardTimeout, defaulting to 5 like the config. The list stays empty when ShardsHttp is not configured, so the relevance path will have to refuse then, and that refusal still needs writing. The merging itself goes in a separate broker_relevance file.

Relevance is JSON only: /search.xml with order=relevance answers 400. match= must be words or contains, and through the broker it is accepted only together with order=relevance. The header comment on AnswerBrokerSearch should say so. StartBroker has to parse ShardsHttp into the view and copy shardTimeout. Tests should start HTTP servers over the shard data sets. They should check that the broker's relevance page equals the whole-set server's page, and they should cover the 400 cases.